Opening the app-link dialog can stall. When the focus watchers (Hyprland, Sway) list open windows, they load and decode each window's desktop-entry icon on the spot, on the UI thread. A large or slow icon file delays the window list and the dialog. The dialog should open at once and show each icon when it is ready. Icons the window supplies itself should appear immediately as they do now.

Right now SetDesktopEntryIcon looks the icon up in GTK's theme with GTK_ICON_LOOKUP_FORCE_SIZE. It loads a GdkPixbuf and converts it to ARGB into icon_argb, icon_width and icon_height, all inside the window listing. That listing runs on the main context, so the decoding cost lands on the UI. I will make the lookup return only the file name, via gtk_icon_info_get_filename, into a new icon_file field. Icons built into GTK's resources have no file, so those rows get no icon. I think that is acceptable because no desktop entry names them. The dialog then starts a decoder on its own thread and hands each result back to the main context, where it calls SetIcon on the list.

The decoder needs a lifetime guard. OnDestroy resets it and clears m_list, so no icon arrives for a list that is already gone. Rows that already carry argb keep it and are skipped. If no row has a file, no decoder starts.

In the Hyprland test, list[0].icon_file should equal alpha.png and icon_argb should be empty. Running DecodeIconFile on that file should still give the 32×32 kIconColour pixels. Beta and Gamma should have empty files. The dialog test should show the icon arriving only after the main context turns.